Several of the ending cases start the program with nothing that would make it finish on its own: the three log-limit cases, the case where recording and the log name one file, and the case that records into a folder. They pass only because the expected error stops the run at once. If one of those checks ever regresses, the run carries on with no script and no end, so the test suite waits on it and may print the program's normal output. Every case should end by itself, whatever the program does, so a regression shows up as a plain failure.

The ending cases are table rows. Each row holds a name, a setup command, the command line, the exit code it expects (2 in all of these), the error text it expects and a check run afterwards. Most rows put PLAY in front of the command, which probably makes the run play a script and stop when it finishes. Five rows do not. Three set VORNA_LOG_LIMIT to 64X, 0 or 99999999999999999999. One sets VORNA_LOG and VORNA_RECORD to the same r.scr. One sets VORNA_RECORD to r.scr after "mkdir r.scr". Those five rely entirely on the error arriving first. When it does not, nothing ends the run.

For the three log-limit rows the fix is to put PLAY in front, like their neighbours. A played script has no bearing on parsing the limit, so the expected text ("VORNA_LOG_LIMIT=64X: not understood: …" and the shorter prefixes for 0 and the huge number) and the "test ! -e l.log" check stay as they are. I still need to confirm that nothing in the PLAY setup is checked before VORNA_LOG_LIMIT and could report a different error first.

The two recording rows cannot take PLAY. The row "recording while a script plays" shows that VORNA_RECORD together with VORNA_PLAY fails with "cannot record: a run that plays VORNA_PLAY does not record". That error would hide the same-file error and the "Is a directory" error these rows are meant to test. For those two rows I set ENDING=ticks3 instead, so the run ends after a few ticks without playing anything. I also send stdout to /dev/null, because a run that is not playing a script probably writes its normal output there, and the rows only compare stderr. The program under test probably reads ENDING, but I still need to check how it is handled and that ticks3 is a value it accepts.

The expected results of the recording rows should not move. The shared-file row should still report "VORNA_RECORD=r.scr: two variables name the same file: it is the same file as VORNA_LOG=r.scr" and leave no r.scr behind. The folder row should still report "cannot write the script: Is a directory". What the rows should now guarantee is that each one finishes on its own, even when the program does not stop with the error it is supposed to give.